Listing the current thread's top-level windows depends on passing a lambda as the Win32 enumeration callback. That callback needs the CALLBACK (stdcall) convention, which a lambda cannot reliably state, so this can break on 32-bit and non-MSVC toolchains. The code should build on every Windows target.

ThreadTopLevelWindows calls EnumThreadWindows with a captureless lambda that appends each HWND, converted with W, to the vector passed through LPARAM. EnumThreadWindows expects a WNDENUMPROC, which is declared BOOL CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, such as clang or MinGW gcc, probably convert only to the default cdecl pointer. On x86 that means a type mismatch at compile time, or a mismatched convention if someone forces a cast. On x64 the conventions collapse into one, which is probably why the problem stays hidden.

I will move the body into a named free function, CollectWindow, declared BOOL CALLBACK, in the anonymous namespace beside H and W, and pass it directly. This keeps the convention explicit. Annotating the lambda with a convention is not portable across compilers, so I am not doing that. The behaviour stays the same: the function returns TRUE so enumeration continues, and the vector collects every window. A test should create a window on the calling thread and check that ThreadTopLevelWindows includes its handle. Ideally the test also runs in a 32-bit build.